The web console lets an operator shelve an alarm or its event until a set time, but gives no way to take a shelf down early. It should, and only for a shelf currently in force over that alarm: the alarm's own or its event's. Viewers must not see or use this. The action has to be audited and appear on the alarm's timeline. Separately, the audit trail's CSV download is built whole in a temporary file and memory before sending, which breaks down for very long trails. It should stream, with bytes identical to the desktop export.

Today `auditCsv` makes a `QTemporaryDir`, runs `ExportAuditTrail` into a file inside it, reads the whole file back with `readAll` and hands it to `set_content`. A trail of millions of rows therefore lies complete on disk and again in memory before the first byte leaves. Streaming the temporary file would spare memory but not disk, and reading every row up front just moves the problem. Instead I want the desktop export's own CSV writer, obtained through a stream-writer factory whose callback appends to a pending buffer, fed a page of rows at a time from a chunked content provider. The bytes are the export's bytes by construction, and only one page is held at any moment.

Pages follow the last row id read, through `ReadAuditRowsAfter` with the filter, that id and a page size. Keying on the id rather than an offset keeps pages free of gaps and repeats even if rows arrive during the download. The store test pins that for no filter and for each user, at page sizes of 1, 4, exactly the row count and 100. The writer finishes once a page comes back shorter than the page size. When the last page is exactly full, one further read returns nothing and that ends it, and I want that case covered. Once headers are sent a database failure cannot become a 503 any more, so the provider logs the error and returns false, leaving a cut answer. I expose the page size as `AuditCsvPageRows` on the console so a test can vary it.

The web test seeds 120 rows from two people, with reasons, object names and values that hold commas, quotes, a newline and CRLF, so the writer's quoting is exercised across page boundaries. It then checks five cases: a row per page, pages of 7 with and without a user filter, a page exactly the size of one user's 80 rows, and one page of 5000 for everything. Each response must be 200 with `Transfer-Encoding: chunked`, and its body must equal byte for byte the file `ExportAuditTrail` writes for the same filter and time.

For unshelving I add a POST handler. It refuses with 403 and `webUnshelveNotAllowed` when the caller may not act, and with 400 when `id` or `shelf` is not a positive number. It answers 404 when the alarm is unknown. Otherwise it looks up the alarm's shelves with `ShelvesOf` and accepts only the one whose id matches and which is in force now: not ended, with `from` at or before now and `until` after it. That shelf must belong to this alarm or, with no alarm id, to its event. Anything else, including a shelf already taken down, gets 400 with `webUnshelveNotInForce`. Checking the shelf against the alarm in the URL prevents a request naming one alarm from ending another alarm's shelf. The CSRF check probably already runs before the handler, since the test expects `webForbiddenCsrf`.

The alarm page also has to offer this. For each shelf in force it shows a small form with the hidden csrf, id and shelf fields and an unshelve button. That form presumably sits inside the part only operators who may act see, since a viewer's page must not contain the action at all. I also need the new messages: the refusal texts, the success text and a timeline entry.

The test shelves an alarm as anna and checks that her page shows the form and vera's does not. It opens a second alarm and walks through the refusals: viewer, no token, bad shelf, unknown shelf, another alarm's shelf and unknown alarm. After those the shelf must still be in force. Time then advances a minute and anna takes the shelf down. The page must say `webUnshelved` and show `webTimelineUnshelved`, nothing may remain in force, the shelf's `ended` must equal the current time, and exactly one audit row must exist for `Alarm_shelf`/`Ended`, on the web channel, by anna. A second attempt must fail as not in force.